On X11, notification-area icons never appear. Shell_NotifyIconW succeeds, but the X11 backend drops the icon list, so nothing shows in a tray such as a panel's systray. Each icon should dock into the running system tray with its tooltip as its window name. Clicks on it should reach the owner window's callback message. An icon added before any tray is running should wait and dock once a tray appears.

Today X11Backend::trayIconsChanged has an empty body and simply discards the icons it is given. To support a tray I need to speak the freedesktop system tray protocol. That means interning _NET_SYSTEM_TRAY_OPCODE, the per-screen _NET_SYSTEM_TRAY_S<n> selection built from DefaultScreen, MANAGER, and _XEMBED_INFO in the constructor next to the other atoms. Each icon gets a small X window of its own, tracked in a trayWindows_ map keyed by Window. Each entry holds the owning HWND, the uID, and whether the icon is docked yet. A dockTrayIconsLocked pass sends dock requests for undocked windows to the selection owner, if there is one. A handleTrayEvent hook, checked first in handleEvent, reacts to a MANAGER announcement on the root window by docking whatever is waiting. It also turns pointer events on icon windows into the owner's callback message. The trayIconsChanged definition moves out of this file into that tray code, probably in the event-handling file. The destructor must also destroy the tray windows along with the regular ones.

The test should start with no tray manager running. It adds an icon, then starts a minimal manager that owns _NET_SYSTEM_TRAY_S0 and broadcasts MANAGER. It checks that a dock request arrives, that _NET_WM_NAME carries the UTF-8 tooltip including non-ASCII text, and that a click reaches the owner with the callback message.